Saving the settings file now also leaves a backup and a work copy beside it. The fixture for tests that link the settings code only clears the file itself, so a test can start with another test's leftovers. Each test should start with none of these files.

Today the fixture takes the program's name with ".ini" as path_. SetUp calls DeleteFileW on that path alone before creating liveTable. TearDown destroys the table, clears the file's attributes and deletes the same single path. The save path is being reworked to write whole copies and to keep the old file. Probably it uses a sibling with ".tmp" while writing and one with ".bak" for the previous contents. Neither file is removed now. A backup or half-written work copy left by one test could then be read or recovered by the next, which makes the results depend on test order. That breaks the promise in the header comment that each test starts without a file.

I'll add one small const member that loops over "", ".bak" and ".tmp" and deletes path_ plus each suffix, and call it from both SetUp and TearDown. That keeps the list of suffixes in one place. Writing three DeleteFileW calls twice would let the two copies drift apart. DeleteFileW on a missing file simply fails, so no checks are needed. The attribute reset still touches only the main file. Whether a read-only backup can arise still needs a look. The header comment should mention the backup and work copy. The save and start-up tests that depend on a clean slate are where a failure would show.